Events whose time falls exactly on a sample frame are sometimes placed one frame too early in the VST event list. The millisecond times come from frame counts and carry tiny rounding errors, and truncation then drops a frame. Such events should land on their own frame at any sample rate.

audEventFrame turns the gap between an event and the block start into frames with std::trunc of (eventMs - blockStartMs) * sampleRate / 1000. Block starts and event times are probably now derived from frame counts, for example the offline render counting frames done. So a time like 4196 * 1000 / 44100 minus 4096 * 1000 / 44100 can come out a hair under 100 frames, and trunc gives 99. I still want truncation, because an event part-way into a frame belongs to that frame. Rounding to the nearest frame would move genuine mid-frame events a frame later. So I floor with an allowance of 1e-6 frames, which absorbs only rounding noise.

The edge cases stay as they are. A NaN offset still fails the offset > 0 check and returns 0. Negative offsets still return 0, whether floor or trunc is used. Offsets at or past frames still clamp to frames - 1, and frames <= 0 still returns 0. The test should take a rate per case. It should pin the 4196-from-4096 case at 44.1 kHz to frame 100, plus a couple of 48 kHz cases such as 50 ms from a block at 48 ms giving frame 96.